Demos, recordings and replays cannot reproduce a game faithfully today. The game's clock, pointer and button state always come straight from the platform, so play depends on wall-clock timing and on when input happens to arrive. The game should be able to run on fixed steps whose time and input are supplied from outside, so that the same steps always play out the same way.

Today NowSeconds turns the platform's Ticks into seconds. PointerFraction asks the platform for the pointer. LeftButtonDown and UpdateButtonEdges read the platform's MouseButtons. Everything the round logic sees is therefore live and tied to the wall clock, so a demo or a replay drifts whenever frames or events land differently. I could swap in a fake platform, as the headless tests probably do, but a demo runs inside the real application with the real window. The lighter option is to let these engine calls read from a caller-owned struct of clock milliseconds, pointer pixels and MouseBit buttons. The caller fills it before each step, and passing null goes back to the platform.

When the struct is set, the pointer is always treated as known, so PointerFraction won't return false. Button edges need to be computed from the stepped buttons, so MouseButtonEdges needs a variant that takes a button state directly. The widget also has to route its events and its ticking through the session. A test should set the struct, check that NowSeconds, the pointer fraction, the button state and the button edges follow it exactly, and then clear it and check that platform reads come back.